The operator screens and the headless monitor each keep their own module bookkeeping: decoding records, naming slots, the pump model and the record log. That bookkeeping is duplicated and can drift apart. Both should share one place that decodes, tracks, judges and logs every record. The screens should only show what changed, so both front ends behave the same.

Today the record service decodes each record itself with Fun_DecodeRecord. It looks up or adds the slot by identity and then hands the DecodedRecord to Fun_OperatorRecord. The operator side holds its own PumpModel, RecordLog, a per-slot name read back from the device list, wall-clock times and an event vector. The monitor keeps a separate model and maps of labels. Both already use pumps/ for the rules, so the missing piece is a shared Station in pumps/ that owns the modules, their names, the model and the log. This header then exposes Fun_Station(). Fun_OperatorRecord takes a StationChange rather than a raw record, because the screens only need to know what changed and which module.

The record service then calls onRecord with Timer() and WallClock(). It drops a change with a negative index, which covers a damaged record or a full station. It adds a device-list entry when the change says the module was added. It reads the last record from the station's state. The operator file keeps only a prepared flag per slot for its chart, and reads lastWall and alarmWall from the station's module. A test should pin three things: a damaged record and an overflow module are dropped, a new module gets a list entry once, and the station's slot index matches the device list.